When the notes list holds a very large number of notes (the comments talk about 20,000), the tree in the pads page costs a lot of memory. Every node keeps its own icon and its own open/closed number, even though only two icons are ever shown: one for a closed note and one for an open one. The tree should look and behave exactly as it does now, with the same icons, the same open/closed state and the same editable names. The per-note memory cost should go down so large collections stay light.

Today newItem builds a plain QTreeWidgetItem for each note, sets it editable, and stores two values in its data: the image number under kImageRole (1 when the pad is visible, 0 otherwise) and a copy of the matching QIcon from m_images under the decoration role. QTreeWidgetItem keeps these as QVariants in a per-column list. So each of the 20,000 nodes carries an icon variant and an int variant even though there are only two distinct icons. That overhead is what I want to remove.

My plan is a small QTreeWidgetItem subclass, probably PadItem. It holds a pointer to the page's two icons and a plain int for the image. Its data() answers kImageRole with the int and DecorationRole with the icon chosen from that int. Everything else falls through to the base class. Its setData() catches kImageRole, updating the int and calling emitDataChanged only when the value actually changes. It ignores DecorationRole writes, because the icon must follow the image. Other code that flips a note open or closed, and probably also calls setIcon, keeps working: writing the image role drives the icon by itself, and the icon write becomes harmless. Those callers still need a look. The pointer into m_images is only valid while the page lives, which holds because the items belong to the page's tree.

Tests should pin down a few things. A new item reports image 1 and the open icon for a visible pad, and 0 and the closed icon otherwise. Setting kImageRole to the other value switches the icon and emits a change, while setting the same value emits nothing. Setting the icon directly changes nothing. Name editing and the text still work through the base class.